Two problems with texture loading. When DevIL cannot read a file, or cannot convert it to the format GL expects, the loader gives up without a word, so a missing or broken texture file goes unnoticed. Calling load a second time on the same texture also leaks the GL texture from the first load. A failed load should log a warning that names the path. A successful reload should replace the old texture and free it. A failed reload should keep the texture already there.

Right now Texture::load returns early in two places: when ilLoadImage fails, and when ilConvertImage to the wanted format and unsigned bytes fails. Each path deletes the DevIL image and nothing more. The file already has a logger category for "kivo.plugins.resources.texture", but nothing uses it, which is why it carries [[maybe_unused]]. I'll drop that attribute and have both early returns warn with "unable to load texture: " plus the path. Both failures mean the same thing to the caller, so one message is enough.

On a successful load the code calls glGenTextures straight into _id, which overwrites any name an earlier load left there, and that texture is never freed. I'll keep the previous id in a local, generate the new name, and only then delete the old one if it was non-zero. If I deleted it first, GL could hand the same name back, and the first texture would be hard to tell apart from the second. Because the early returns come before all of this, a failed reload leaves _id and its texture alone.

The tests should check the single warning at warn level (400) for a missing file, a garbage file and an empty path. They should also check that a second load frees the first name and draws the new image, and that a failed third load keeps the second texture intact.